The boxes that show the amount in words, on the bills-of-exchange form, are announced by screen readers as editable fields. The program alone writes them, and nothing the user types, pastes or drops can change them. Readers should announce them as read-only text that can still be read and selected, so a blind user is not told they can type there.

Today txtImpLettere and txtCentLettere are made read-only with setReadOnly(true). That already blocks paste, cut, drop and middle click. The trouble is what Qt's line edit reports to assistive tools. It calls every one of these boxes editable, so a screen reader still presents the words as an input field. The cure has to be at the accessibility layer. I declare soloLettura(QLineEdit*) in the keyboard and screen-reader header next to focalizzabile and segnoDelFuoco. installaAccessibilita, which already fits the buttons with the deferred-press behaviour, will now also install an accessible interface for boxes marked this way. That interface reports readOnly, not editable, and keeps selectableText.

The interface must still expose the text, the caret and the selection through the text interface, or readers lose the ability to walk the words. The form swaps setReadOnly for soloLettura. Whether soloLettura also sets the box read-only still needs a look, so that no input path opens up again. A test should check that the accessible state of such a box is readOnly and not editable, that its Value equals the box's text, and that paste into it still does nothing.